Parts of the C++ sources do not follow the project's formatting rules. Some one-line function bodies run past the line limit, and some signatures wrap even though they would fit on one line. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, `TCanevasEnregistreur::TexteSortie` has its whole body on one line, and that line is too long for the column limit. `TexteCadre` has the opposite problem: its parameter list wraps after `int y`, but the whole signature would fit on one line within the limit. This is probably because the code was written with a narrower limit, or by hand. The other files have the same kind of drift: wrapped conditions, aligned initializer tables, and short functions split or joined. So the right approach is to re-run the formatter with the project's settings over the tree, not to fix each spot by hand.

Behaviour must not change. `TexteSortie` still calls `Ajouter` with `TAppel::Texte` and zeros, and `TexteCadre` keeps its body. I won't touch anything else in these files. No new test is needed, because the existing recorder tests already cover this. A formatter dry-run check in CI would be the thing that prevents the drift from coming back.